When a folder appears at the target's path after an AtomicFile is opened, commit should fail without touching the folder. It should also remove its temporary hidden file. Right now the folder stays put, but the hidden temporary file is apparently left in the directory. That clutters the user's folder and could confuse later runs.

AtomicFile writes into a hidden temporary file next to the target and swaps it into place on commit. The existing test already checks that writeAll rejects a path that is a folder, with a message containing "it is a folder". That check probably happens at open time, though. If a folder only takes the target's place between open and commit, the rename fails in commit. The commit failure path probably returns the error without unlinking the temporary file, so a stray hidden file stays behind. I need to look at commit's error handling and make every failure after the temp file exists remove it. A scoped cleanup is better than patching this one branch, because other failure branches may leak the same way.

The test opens "taken" and then calls mkdir on that path with mode 0700. It expects commit not to succeed, and it expects dir.listing() to be exactly "t|taken". That listing also proves the test does not delete the folder, and it must not contain any hidden entry.